Setting a label's text from a worker thread posts the update to the GUI thread, where it runs later. If a newer text is set in the meantime, especially directly on the GUI thread, the older queued update can arrive afterwards and overwrite it. The label then shows stale text. The last text set should always be the one that remains displayed.

Today setLabelText converts the text and checks the current thread. On the GUI thread it calls setLabelTextNow at once. From any other thread it posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda applies the text whenever the event loop reaches it. Nothing records the order in which texts were set. A queued text can still be pending when the GUI thread sets a newer one directly, and the queued one then lands last and wins. Two worker writes cannot overtake each other in the queue, but a direct GUI write is not queued at all, so it can be overtaken.

I'll keep a per-label write counter, labelWrites, guarded by the existing labelLock. Each call bumps the counter and captures the result. The queued lambda rechecks the counter under the lock and drops the text if a later write has happened. This is cheaper than making workers block on a BlockingQueuedConnection, and it doesn't stall them. A test should set text from a worker, then set different text on the GUI thread before events are processed, and check that the GUI text survives once the queue drains.